Devices that are found only over IPv6 are mishandled in the device table. For a maker's device reached only on IPv6, the settings button is offered as usable, but the maker's settings request goes out by IPv4 multicast and cannot reach that device. The button should be disabled, and its tooltip should explain that IPv4 is needed. Separately, a device page at a link-local IPv6 address is drawn as a blue, clickable link. No browser can open an address that needs a zone, so such links should show as plain text.

Today `row_buttons(uuid, mipas)` decides the settings button only from whether the device has a UUID or supports MIPAS. A maker's device found purely over IPv6 therefore gets `QuorvelDeviceType::OUR` with state "normal". The settings request is IPv4 multicast, so the button looks usable but can never work. `blue_link` has a similar gap. It checks only that the tag isn't `NOT_LOCAL` and that the link starts with http(s), so an address like an fe80:: page is drawn blue and opens into nothing.

For the button, I extend `row_buttons` with a third argument, whether the row was found only by IPv6, and return disabled with a `needs_ipv4` marker in that case. Other devices keep the early `OTHER` return, so a non-maker device stays unaffected wherever it was found. I prefer this to special-casing the IPv6 check in each caller. Callers in this table and the scan-device code already route every settings decision through `row_buttons`, and keeping it there means `button_reinit`, `lay_out`, `shown_ssdp_row` and `settings_available` all agree. Each of those call sites passes `shown_by_ipv6(device)`. `button_reinit` also hands `ButtonSettings::SETTINGS_TIP_NEEDS_IPV4` to `reinit` when the marker is set, so the user learns why the button is disabled. `ButtonSettings::reinit` probably needs a new optional tip parameter, and that needs a look. In `lay_out` the type still decides whether the settings column exists, and an IPv6-only device still counts as `OUR`, so the column is kept.

For links, `blue_link` gains `!links_to_link_local(device.link)`. The check has to parse the bracketed host precisely. fe80::/10 spans fe80 through febf regardless of case, while fec0:: (old site-local) and ULA fd addresses are not link-local. A bare address, an unbracketed `fe80::20%eth0`, or a bracket appearing later in a query string must not match. Only the host right after the scheme counts.

The test should pin down four cases. An IPv6-only maker device, by UUID or by MIPAS, is disabled, and the UUID case has `needs_ipv4` set. The same device not found only by IPv6 stays normal. An `OTHER` device stays `OTHER` without the flag. Then the link-local cases: one table of URLs that should match and one of near-misses that should not.